The fetch front end (`vexa --fetch URL...`) only takes plain `http://HOST[:PORT]/PATH` URLs, and `--menu-host` only takes `HOST` or `HOST:PORT`. Servers that are reachable only over HTTPS cannot be fetched from or used as the board-menu server. Both should also accept an `https://` form: `https://HOST[:PORT]/PATH` for fetch, and `https://HOST[:PORT]` for the menu host, with port 443 when none is given. The existing inputs must still be rejected as they are today. Usage and error messages should describe the new form.

Today `parseUrl` checks for a case-insensitive `http://` prefix and refuses anything else. It then rejects any byte at or below 0x20 or equal to 0x7F anywhere in the URL. It splits at the first `/` after the scheme: what comes before goes into `FetchTarget::host` and the rest becomes the path, with "/" used when nothing follows. Finally it runs the host through `splitHostPort` and checks every byte of the name against `isHostNameByte`. The scheme is thrown away, so a fetch target has no way to say it wants TLS. That is the real gap, not just the prefix check.

Rather than add a separate flag to `FetchTarget`, I'll keep `https://` at the front of `host`. The host string then carries the scheme the same way a `--menu-host` value will. One splitter that understands the optional `https://` prefix can serve both. I'll switch to `splitServer`, which fills a `ServerAddress`, and read the name from `server.target.name`. Presumably that splitter also picks 443 as the default port for the secure form, and I still need to confirm it does and that the download client acts on it. For plain `http://` I clear `host` before appending, so a reused `FetchTarget` cannot carry a stale prefix. The control-byte scan still covers the whole URL, so no argument can add a header line in either scheme.

On the menu-host side, `isValidHostAndPort` needs to strip a case-insensitive `https://` before its existing host and port checks. `http://`, `ftp://` and a trailing path must still fail there. A bare `https://` leaves an empty host and should be rejected the same way an empty string is. The error text in both the windowed and headless option parsers should read `[https://]HOST[:PORT]`. The usage text should say HTTPS uses port 443. The fetch usage line and the parse error should say `http[s]://`. The header comments on `menuHost` and `isValidHostAndPort` need the new form too.

Tests should cover these cases for the menu host. `https://h` and `HTTPS://h:8443` should be accepted. `https://`, `https://h:0`, `http://h`, `https://h/board/` and `ftp://h` should be rejected. All the old cases should still hold. For fetch, it is worth checking that an uppercase scheme is accepted, that the host keeps its `https://` prefix, and that a bare `https://` or one followed by bad name bytes is refused.